Several test suites each start their own private dbus-daemon with copy-pasted code that launches the process, waits for it and reads the printed bus address. Some of them also write their own open bus configuration. The copies have drifted: some wait differently and some assert differently. The tests should share one way of starting a private bus so that fixes and behaviour stay consistent.

In this file, the PrivateSessionBus constructor starts dbus-daemon with --session, --nofork and --print-address=1. It returns early if the process does not start within 5000 ms. Otherwise it loops on waitForReadyRead until a line is available and stores the trimmed first line as m_address. Other test files repeat the same sequence, and some also write a permissive busconfig XML by hand. One file uses RunEventsUntil and a kWaitMs timeout instead of the 5000 ms loop. I am moving the start-and-read-address logic into a shared DbusDaemon.h helper, StartDbusDaemon. It takes the QProcess and any extra arguments, with an optional timeout, and returns the address, empty on failure. That keeps per-test choices such as the channel mode or EndsWithTheTest with the caller.

Here, on failure the constructor still leaves m_address empty, as before, so callers that check the address keep their behaviour. Writing the config file becomes WriteOpenBusConfig in the same header. The fixtures that used hand-written config files need updating too, and each should assert that the returned address is not empty. The tests that use the bus should keep passing unchanged.